Today `kesh-cli serve` runs the server inside kesh-cli itself, separately from the standalone kesh-serve program. The subcommand should hand off to kesh-serve with the arguments that follow `serve`. Then there is only one server to keep correct, and kesh-cli no longer carries the server in its own binary.

At present the header declares cli_serve(const serve_options&). kesh-cli's serve command calls it after cli_serve_add has parsed the options, so the server runs in-process and kesh-cli includes serve/serve.h. I want kesh-cli to replace itself with kesh-serve and pass on the words after `serve`. For that the dispatcher needs the raw command line, so cli_line keeps argc and argv, and the serve lambda calls cli_serve_exec. That call is [[noreturn]] and returns only through the fatal path when the exec fails. I am not rebuilding a command line from the parsed serve_options, because kesh-serve already parses its own and re-serialising would drift.

Both programs still have to declare the same options, so I split out cli_serve_options(CLI::App*, serve_options&) for kesh-serve to reuse. Argument validation and `--help` then stay the same in either entry point. kesh-cli's include probably narrows to serve/serve_options.h. cli_serve_exec has to find where `serve` sits in argv and what comes after it, and kesh-serve's main needs a look so it uses cli_serve_options. A test should check that the forwarded arguments are exactly those after `serve`, and that a kesh-serve that cannot be found ends in the fatal error rather than a return.